Rebuilding a flight frame spends much of its time on pixels that do nothing. Every pixel of a row gets a target and a weight and is then blended, even when it stays still or flies out of the image, though still pixels could simply be copied. The vector versions should be able to hand the blend step only the pixels that really fly, while every version keeps producing the same image as before, in the same pixel order. The scalar/SSE2 version must keep working under whatever shared row interface that needs, and the scratch space must be large enough for it.

Right now each row goes through two steps. The row-targets step writes, for every column, a distance from the pixel to its target, or kFlightSkipped when the target lies outside the image, plus a weight. The blend step then walks all width columns and blends each moving pixel, skipping only the marked ones. In this file the scalar/SSE2 rowTargetsScalar fills those two arrays. blendFlightRows splits the scratch into a distance half and a weight half, which is why flightScratchValues returns 2 * width. Still pixels go through the whole blend even though all they do is put their own colour in place.

I want the vector versions to compact each row. They should write still colours straight into the work row, and then list only the pixels that fly and land inside the image. Each listed pixel carries its target as an index from the row's first pixel (dy * width + tx), a weight and its colour. So the row-targets function returns a count, receives the moving row and the work row, and fills a FlightRow of three arrays. kFlightSkipped goes away. The blend function then takes the row, the rule, the flights and the count, and no longer needs the moving row or the width.

One catch is ordering. The old blend ran in pixel order, so a pixel landing further right in its own row on a still pixel was later overwritten by that still pixel's colour. Once still pixels are written up front, such a flight would blend onto them instead. So the vector versions tag every flight that lands further right in its own row in the weight with kFlightSameRowAhead. The blend probably checks the rule at the target for them, which is why it gets the rule.

For the SSE2 path I don't want to write the compaction in SSE2. Without a cheap permute it isn't worth it, and this path is the fallback. Instead rowTargetsScalar lists every pixel, branch-free, and returns width. A pixel that lands inside gets target dy * width + tx and its weight; a still pixel falls in here with dx = dy = 0, so it lands on its own column with weight 0. A pixel that flies out gets target x and weight 255, which leaves the work pixel untouched. It writes nothing into the work row, so it never sets kFlightSameRowAhead, and the work row argument goes unused. blendRowSse2 forwards to blendRowWith with tables.base, presumably the row base the blend needs for its indices.

Other things to adjust: blendFlightRows builds the FlightRow from scratch, scratch + w and scratch + 2 * w. It computes the work row once, passes it to both steps, and uses the returned count. flightScratchValues becomes 3 * width, still clamping negative widths to zero. Its comment should say the space is used either for a row's flights or for per-column targets and weights. The 32-bit arithmetic remains fine: for a target inside, |dy * width + tx| stays below width * height < 2^31. An outside target's index is never used by the scalar path because it substitutes x. blendRowWith and the AVX versions need matching updates, and their tail handling for widths that aren't a multiple of 8 or 16 deserves a look.

Tests should compare every dispatch version against each other and against a reference rebuild. Cases should include rows of still pixels, pixels flying out on each edge, and pixels that land on a still pixel to their right in the same row. A pixel landing on a still pixel to its left, and several pixels landing on one target, should check pixel order. Widths that aren't multiples of the vector width, including width 1, and a scratch buffer sized exactly by flightScratchValues, would catch overruns.